Pricing calls read the same records over and over, and every read goes to the store and opens a read transaction. All threads also queue on the record manager's single process-wide lock, so they cannot work side by side. I want threads to run their record-manager work in parallel. I also want reads by key kept across calls, so that repeated lookups are cheap. A read scope must never see data older than what was committed before it began, including writes by other processes. The cache must be possible to switch off with `TARVEL_READ_CACHE=off`.

Today `Engine::Instance` hands out one never-destroyed `Engine` for the whole process. `Call`, the read-scope methods and `Counters` all take its `m_mutex`, so every thread serializes on it. Fork is handled by a `pthread_atfork` registered in the constructor. It locks that one mutex and sets `m_forked` in the child. Inside a read scope, `Reading` begins one read transaction per file. Still, every `Find` goes to the store and lands in `m_row`, so nothing outlives the scope.

To let threads run side by side, I make the session per thread. A `thread_local ThreadSession` creates an `Engine` on first use and registers it in a process-wide list, so that `ExitCloser` can shut every session down. When the thread ends, its destructor removes the session from the list, shuts it down and deletes it. Fork needs rethinking, because I cannot lock every session's mutex across a fork. I use a fork counter instead. The handlers, registered once from `Instance`, hold the list mutex across the fork so the child never sees the list half-changed. In the child, the handler bumps `g_forks` and clears the list, because the other threads' sessions are not the child's to close. Each session compares its `m_forksSeen` in `CheckFork` and abandons its inherited state when the counter has moved. `Shutdown` makes the same comparison.

The cache lives in `ReadCache`, which gives one `FileCache` per absolute path. It is obtained when `OpenFile` pools a file and is told whether the backend publishes commits. I keep the cache next to the file in `Pooled` and copy it into the `Cursor`. For that, `OpenFile` hands back the pool entry instead of just the file. The pointer is used at once, before the vector can grow again.

Only `FindRow` uses the cache, and only inside a read scope on a file not in a write transaction. Its key packs the path number, the seek kind, the sequence and the key bytes. A hit's row is held through the shared pointer `m_held`, and a cached not-found answer is returned as it is.

Freshness is the delicate part. The generation must be the one taken before the read transaction saw anything. Otherwise an invalidation that arrives after the snapshot but before `Put` would let a stale answer be kept. So `Reading` now returns the generation recorded when that file's read transaction began in this scope, and `m_readFiles` carries it alongside the file.

The first `BeginReadScope` polls the notifications. Every commit of this session calls `Committed`, which publishes the change for other processes and drops this process's entries. This covers the autocommit insert and delete, an update's own commit, and a transaction's commit.

Some edge cases need care. In the next and previous step, I copy the found row before `Deliver`, because `Deliver` changes `c.key`, which may be what the row refers to. `StepTo`, `ReadAt` and `Count` stay uncached and just open the read transaction. When a file is replaced at its path, `FileCache::Get` refuses to answer for the old file because it checks the file's id.

The test should use a writer process that changes one non-key byte of a table per round and signals over a pipe. The pricing process's next read scope must then see the change, whatever it had cached of that table before. Tests should also check that concurrent threads get whole records, and that a forked child leaves the parent's sessions alone.